Messages raised while an estimate runs are held back and replayed later. When they are replayed, every message box comes out unclassified, and its original kind is lost: allocation failure, cannot open input, too many points and so on. Deferred errors should reach the real target carrying the same classification they had when they were raised. That way the caller can tell failures apart without parsing the text.

DeferredMessages stores each call as an Entry with a kind, a mode and the text. On Replay, a kBox entry goes to target.ShowMessage. Error reporting elsewhere is moving to Notify(api::MessageCode, text), so that ErrorMessage, RunEnv::Error and InputError carry a code such as kNoDataPoints or kDataFormat. A deferred Notify would currently fall through to ShowMessage and drop the code. I add a code field to Entry and override Notify so it keeps that code. ShowMessage keeps kUnclassified. Replay then always calls Notify with the stored code. Adding a second box kind would also work, but one field is simpler.

Keep gets a defaulted code parameter, so the line and output paths stay as they are. Entries are reused through used_, so Keep must assign code on every call or a stale code will leak into the next message. A test should defer one Notify and one ShowMessage, replay them into a recording Messages, and check that each code and text comes through in order. It is also worth a look whether the target's Notify default falls back to ShowMessage.